Refreshing a board that repopulates its grid is slow. Every refresh throws away the text measurements for all fonts, so each cell's width and prepared text are worked out again. Every paint also looks each cell's text up again. The border and scroll-bar style are reapplied even when they have not changed, which relays out the frame each time. Separately, a grid with rows but no columns still reports a body height. Refreshes should reuse earlier work and stay fast, font changes should still take effect, and a grid with no columns should have no height.

Today each distinct font gets a FontEntry holding two caches: widths, keyed by text, and texts, holding prepared QStaticText objects. When fontsStale is set, Impl::Measure clears the whole fonts vector, resets every cell's fontIndex and measures again from scratch. Clear() sets fontsStale, so every repopulation of the grid drops all cached widths and prepared texts, even when the fonts have not changed. Painting calls font.Prepared(cell.text) for every visible cell, which is a second hash lookup per cell on every paint. It also calls setFont and setPen on every cell, although most cells share the same font and colour.

The main cost is throwing those caches away. Since FontIndexFor probably finds an existing entry by font value, the entries can simply be kept across rebuilds. Clear() will no longer mark fonts stale, and when fonts do go stale I will clear the vector only once it holds more than a small fixed number of fonts. That bounds memory when a caller cycles through many fonts, while ordinary refreshes keep every measurement. I could keep two separate hashes and just stop clearing them, but width and prepared text are always needed together. So I will merge them into one Measure call that returns both. Each cell will then keep its own width and a copy of the QStaticText. QStaticText is implicitly shared, so the copy is cheap, and paint can draw cell.prepared with no lookup at all.

A cell needs to know which font its stored measurement belongs to, separately from which font it currently resolves to. So I am adding a field recording the font index it was measured with. A cell is remeasured when that field differs from fontIndex. Text changes in CellDetails and SetCellText reset that field instead of textWidth. The awkward case is forgetting the fonts. Once the vector is cleared, indices are handed out again from zero, and an old measuredWith could match a new, unrelated index by chance. So when fonts are forgotten, every cell's measuredWith must be reset as well, not only fontIndex. Empty text now goes through Measure as well. That should be harmless, because its width is zero.

In paint I will track the font index and colour last set on the painter and skip calls that change nothing. Anything that changes painter state behind that tracking has to reset it. That includes restore() after a clipped cell, the dotted pen for the focus frame, and the start of each dirty region, where save and clip handling happen. Missing any of these would draw text in the wrong font or colour, so I will reset the colour tracker after the dotted pen and both trackers in the other two places.

For SetBorderStyle and SetScrollBarStyle, I will return early when the style is unchanged, since relaying out the frame on every refresh is wasted work. The stored defaults are currently 2, which would wrongly skip a first call asking for 2. They become -1 so that the first call always applies. I will also make BodyHeight and GridHeight return zero when there are no columns, since such a grid has no cells to show.

Tests should pin down the following. Repopulating after Clear() with the same fonts keeps the same measured widths. Changing a cell's text or font remeasures it. Cycling through more fonts than the limit still gives correct widths after the reset. Repeating a border or scroll-bar style leaves the frame untouched, while the first call applies. A grid with rows but zero columns reports zero height. Rendering mixed fonts, colours, clipped cells and a focus frame should match a rendering made without the painter-state shortcuts.